When someone quits TOLVI Router while a recorder is still recording, the recording should end up as a complete, playable WAV file. Quitting already stops the engine and saves the patch, and closing the window does neither. A recording cut off by quitting must not leave behind a file whose header does not match its contents, because then the audio captured up to the quit is unreadable. Please cover this in the existing launch test for quitting, so that it stays true.

The launch test for quitting currently checks only two things. Closing the window does not terminate the application. Choosing "Quit TOLVI Router" and then running applicationWillTerminate stops the engine and stores the patch with a gain change that was still waiting to be saved. Nothing checks what happens to a recording that is running at that moment. If the quit path only stops the engine, the WAV header's size fields are probably never rewritten, and the file keeps whatever the header said when recording began. So the quit path has to finish recordings before the program goes away. I still need to look at whether applicationWillTerminate, or the model's shutdown, already does this.

I will extend the existing test rather than write a new one, because it already drives the real quit sequence. The gain change and the saved-patch assertions stay as they are. Before launch I point the recording folder preference at a "Recordings" directory under the test's home, so the file lands somewhere the test owns. Through the model's engine I add a recorder and a 440 Hz tone at -12, connect the tone to the recorder, and start recording through the model. A short wait of about 300 ms gives the recording some sound. I rename the test to say it covers recordings, and I hold the model in a local variable to keep the test readable.

After termination, the test requires exactly one entry for the recorder in the model's lastRecording. It reads that file and requires it to be longer than the 44-byte header. It then copies the RIFF size at offset 4 with memcpy, which needs cstring, and requires it to equal the file size minus 8. That single check catches a header that was never finalized. I also need to confirm that a readFile helper is available to this test.